The practice dialog works for a student who clicks, but a student who types loses answers. The typing field does not reliably keep the focus from one page to the next. Enter pressed in the tableau list, a blank answer, or a click on the Zj line can slip through with no word of what went wrong. While a column is asked, a row may already look marked. The second page should also offer "Stop practising", which leaves at once and gives no verdict. Each mis-pick should say why it is no answer, so that nothing typed is silently lost.

Today the dialog test has one scripted student, ClickingFront. On page 1 it clicks a wrong column, then the right one, then asks Show me for the row. On page 2 it presses the Optimal button and leaves through doneButton. The keyboard is never used. So the test would not catch a page that opens with the focus away from the answer field, Enter in the list being taken as a pick, a blank string being graded, or the Zj line being treated as a row of the basis. I also want the second page's way out to be "Stop practising" rather than Done. The clicking student then has to press stopButton, and its comment should speak of Close rather than Done.

I am pinning this down with a second front, TypingFront, rather than stretching ClickingFront. The clicking script already covers carried-over feedback and the Optimal summary, and mixing in keyboard traps would make a failure hard to read. The typing student finds the widgets by object name: practiceTableauList, feedbackLabel, and a QLineEdit called answerField. Without a stable name for the line edit the test cannot type into it. Each answer is set as text and sent with a Return key click, which is how a real student submits.

On page 1 the script checks a series of traps. First, that neither a current row nor a selection is set on the list while a column is asked. Second, Enter on the list, after which the label must read NotAnAnswerText for the Entering question with an empty pick. Third, two spaces, after which the label must read kBlankAnswerText. Fourth, "X1", after which the focus must still be on the answer field. Fifth, a mouse click on the Zj line, which sits two items from the end of the list. That must say "The Zj line is no row of the basis: pick the row whose variable leaves." Last, "S1", and the page returns. The feedback strings come from the same helpers the dialog probably uses, so rewording one does not break the test twice. The Zj message is spelled out because it is specific enough to be worth fixing in place.

The focus check is made as each page opens and once after typing "X1". The expected list is therefore three trues over two pages. This catches both focus lost on a new page and focus lost after a right answer. On page 2 the student clicks stopButton. The test needs session.Stopped() to be true and the dialog to be hidden, which means the session has to expose whether it was stopped.

The record is the subtle part. The problem is max 3x+2y with x+y≤4 and x+3y≤6, run as a primal with no dual. Two decisions are answered right first time, so RightFirstTry must be 2. Stopping must not count as a wrong verdict. Depending on whether the verdict question is already posed when the page opens, Asked is 2, or the last decision exists with no answers. I accept either and rule out a wrong answer being recorded.

The test should also show that the mis-picks (Enter on the list, the blank, the Zj click) are not counted as wrong attempts. Otherwise RightFirstTry would fall below 2. The dialog and session still need a look, to give the new button, field and messages their names and to make sure none of these events reaches the grading.